Several free functions in the project are named with a leading capital: WriteWholeFile, SyncFolder, IsLeftoverOfWrite, CutText, ClosedDirections, ShortDateText, CurrencyText and others. Other free functions, such as failureKindOfError, linkedFile and writeSettingsFile, start lower-case, and so do the WholeFileWriter methods. The mixed style makes names harder to guess and makes code review noisier. All free functions should follow the lower-camel-case convention. Behaviour must not change, and every caller and test should keep compiling and passing.

The whole-file writing header declares WriteWholeFile, SyncFolder and IsLeftoverOfWrite with capitals. failureKindOfError sits right between them and is already lower-case, and the implementation of WholeFileWriter::commit calls SyncFolder. The cause is plain inconsistency, probably built up over time. The text-cutting helpers (CutText, ClosedDirections, DirectionClosers, ShortenedText, FitEdit, SingleLineText) and the locale-text helpers (ShortDateText, GroupedNumberText, CurrencyText, PlaceCurrency) have the same mix. I am renaming the functions themselves, not adding lower-case aliases next to the old names. Aliases would keep both spellings alive and defeat the point. The functions live in the mobrivex namespace, and I expect no code outside the project calls them, but that still needs a check.

Every call site has to move with the declarations. In this test file that means the WholeFileWrites tests. The disk-full cases call writeWholeFile, and so does the three-megabyte write that should succeed. So do the missing-folder case, which expects FailureKind::Missing and the "Cannot create the file " prefix, and the leftover-name table checked against "TmpDB.state". Elsewhere the settings code has isOwnLeftover and writeSettingsFile, and another test has a put helper. The text-cut and locale tests change too. A stale call would fail to compile rather than pass unnoticed, so the build itself pins the rename down. I also want to grep for remaining capitalised uses in comments or any string lookups.

No behaviour changes, so I need no new tests. The existing expectations stay exactly as they are: the failure kinds, the message prefix, the leftover table and the shortened-text sizes. That keeps the existing suite proving the rename is purely mechanical.